The HUD text renderer's cached draw builds a fresh layout-cache key on every call, copying the text and font strings each frame even when the layout is already cached. It also gives callers no way to hold on to a layout themselves. Per-frame panels whose text rarely changes should redraw without allocating and without filling the shared layout cache. They should still lay out again whenever the text, style or position changes.

Today DrawTextCached calls MakeLayoutCacheKey for every draw. That builds a new LayoutCacheKey, including copies of the text and font path, before the lookup, so even a cache hit allocates. The fix is to keep one probe key as a renderer member and overwrite it in place through a fill function that MakeLayoutCacheKey also uses. Its strings keep their capacity, so once they have grown to the texts drawn, the lookup allocates nothing. On a miss the probe key is copied into the map rather than moved, because the probe has to keep its storage.

For the HUD corner panels I also want a caller-owned layout: a kept glyph list, its key and a valid flag, passed to a new draw call. That draw compares the kept key against the probe and lays the text out again only when they differ or the kept layout is not valid. After laying out it marks the layout valid only if the key is cacheable. A NaN position makes a key unequal to itself, so that text is laid out on every draw and never kept.

The test should check that a kept draw gives the same pixels as a cached draw and adds no layout-cache entry. It should check that a draw with unchanged text, style and place reuses the kept glyphs. Each change of text, place or style, and any NaN place, should force a new layout. FlightHud's DrawPanels needs to take the kept layouts, one per panel.